The punch and offline-queue tests reach the database, queue and position tracker by asking the window for its services, through `form.services()` or `f.form->services()`. Inserting a waiting punch or reading the database should not depend on the window. The `Life` helper also builds its own translator, queue, messages, sender and offline queue by hand, so its wiring can drift from how the application connects them. Tests should get these services from the fixture and reuse the application's own set of punch services, so they exercise the real wiring with less boilerplate.

Right now `Life` stands for one life of the app without a window. It holds references to the database, log, server link and clock. It then builds `DialogRecorder`, `Translator`, `PunchQueue`, `PunchMessages`, `PunchSender` and `OfflineQueue` itself through default member initialisers, with `ServerTime`, `PositionTracker` and `PunchRoad` on top. That is a second copy of how the punch services are wired. Other tests, such as `OneWaiting` and the offline-label cases, go the other way: they start the window and then ask it for `queue` or `db`.

I'll let `Life` inherit the punch services bundle, constructed from db, log and link. `Life` then adds only what a punch needs beyond that bundle: `serverTime` from link, clock and log, `position` from log, and `road` from queue, sender, serverTime, position and clock. In the tests, `form.services()` and `f.form->services()` become `f.services()`, so inserting the waiting punch no longer goes through the window. I prefer inheriting over keeping the hand-built members because a test that duplicates the wiring can pass while the real wiring is wrong. I prefer asking the fixture over asking the form because other tests in the project are moving off the window too, with some already built on a core fixture.

Construction order needs care. The base is built first, so `queue` and `sender` exist before `road` takes them. `serverTime` and `position` are declared before `road`, so they are ready as well. `Life` no longer keeps `db`, `log`, `link` and `clock` as its own reference members. Its methods, like `tap`, and the tests that use `Life` probably rely on `dialogs`, `messages`, `db` or `clock` by name. I still need to check that the base exposes each of those, and that nothing reads `clock` after the constructor. If something does, `Life` has to keep the clock.

The fixture's `services()` has to give back the same instances the window runs on. If it built a separate queue on the same database, the offline label tests would still see rows, but anything held in memory could diverge. `OneWaiting` no longer keeps the `TabbedForm &` that `startFor` returns, so I'll drop that local. In the offline label test the form is still needed for `findChild`, so `form` stays there.

The tests should keep showing what they show now. A punch put in through the fixture's queue appears as "Offline: 1" on the window's label, which proves fixture and window share one queue. The "next life" tests built on `Life` should still find the punch in the same database file after the first `Life` is gone, now that its services come from the shared bundle.